When the previous generation has a file where this run writes a directory of pages, or a directory where this run writes a page, carrying the previous generation over into the spare one goes wrong. A directory that collides with a new page is reported as a walk failure. A file that meets a directory in the spare generation cannot be copied onto it and fails the same way. Such collisions are expected when a site changes shape. The run's own pages should win. The entry that gets displaced should be reported as not carried over, not counted as a failure. Leftover stale directories should be cleared so the older file can still be carried.

In `copy_pass`, a directory in the current generation is opened in the spare one and made there when missing. If the spare one holds a non-directory at that name and this run did not make it, it is unlinked and replaced by a directory. If this run did make a page at that name, every branch falls through with `s < 0`. The failure handling further down then probably counts it as a walk failure, even though nothing is broken: the run's page simply stands where the old directory was. For files it is similar. A spare entry that is an up-to-date regular file is recorded as carried, and anything else goes to `copy_page`. When the spare entry is a directory, the copy probably fails and is again counted as a failure.

For the directory case, I check `was_made(rel)` on `ENOTDIR` before trying to unlink. In that case I print a plain note naming the current generation's path and saying that this run writes a page there, then move on. The unlink path stays for entries this run did not make.

The file case needs more care. A spare directory at that name may hold only stale leftovers from an older generation, or it may hold pages this run wrote. I don't want to reject the copy outright, and I can't blindly remove the directory either. So I empty it of everything that is not this run's. Reusing `level_dir` with no current generation (`cur` of -1) seems the natural way to do that, though I still need to confirm that `level_dir` handles -1 and removes what the run did not make. I extend `rel` with a '/' for the walk and restore it afterwards. Then I try `unlinkat` with `AT_REMOVEDIR`. If the directory is gone, the file is copied as usual. `ENOTEMPTY` or `EEXIST` means the run's pages remain, and that gets the "a directory" note. Any other errno, or any failure inside the walk, counts as a failure and skips the copy. I tell these apart by comparing `*failures` before and after. Opening the directory can fail as well, and that is reported and counted too.

Tests should cover three cases. First, an old file at a path where the run now writes pages below it: the note appears, the spare directory keeps those pages, and the failure count is unchanged. Second, an old file facing a stale spare directory with none of the run's pages: the directory is removed and the file is copied. Third, an old directory where the run writes a page: the note appears and there is no failure.